The benchmark that times the record-set layer against plain SQLite needs two fixes. First, it opens its own raw connection, registers the SQL functions, sets pragmas, runs queries and closes it, all by hand. Other benchmarks need the same raw baseline, and each copy can drift. Second, the Recordset is losing its memo for repeated field-name lookups. The per-row update benchmark still asks for the "Gun" field by name on every row, which no longer matches how a real pass is written. The benchmark should measure realistic passes against one shared raw baseline.

Today this benchmark opens a second, raw sqlite3 handle with sqlite3_open_v2 (read-write, no mutex). It calls registerSqlFunctions on it and runs a fixed pragma string: journal_mode=DELETE, synchronous=FULL and a large mmap_size. It closes the handle with sqlite3_close at the end. The baseline side of the ledger and data-control comparisons goes through a local rawQuery helper. That helper prepares the statement, binds one optional text parameter, steps through with readAll and finalizes. None of this is specific to this benchmark. It is the raw reference path every comparison needs, so it belongs in the shared bench code next to bestMs and report. Opening, stepping and closing become shared helpers.

I want the shared row-stepping helper to return the number of rows it stepped, and each call site adds that to g_sink. The program already returns based on g_sink so the compiler cannot drop the raw reads, and counting rows into it keeps that guarantee visible at the call site. I do not need to rely on whatever readAll does internally. readAll itself stays in the file, probably because other sections still use it. The shared open helper must reproduce exactly the current setup: the flags, the function registration and the same three pragmas. Otherwise the raw baseline quietly changes and old and new figures stop being comparable. I still need to check that.

The second issue comes from the Recordset change. fieldIndex used to remember the last name it was asked for, matched by text pointer and size, and return the cached index. Without that memo, a call to Fields with the same name on every row repeats the full lookup each time, including trimming and bracket stripping. The update loop here writes Gun on every customer row. A real pass would resolve the column once, before the loop, and then write by index. So I look up "Gun" once with rs.fieldIndex and call Fields by that index inside the loop. That way the benchmark times the edit/update path and not repeated name parsing. I could have left the by-name call in and accepted the slower figure, but that would measure a pattern real passes avoid, not the cost this benchmark is meant to show.

There is one edge case. fieldIndex is looked up on the set before MoveFirst and before the transaction starts. Because the set is opened on musteriler and never reopened inside the timed lambda, the index stays valid for every iteration. If the set were requeried onto other columns, the index would need to be looked up again. Nothing in this loop does that.

To check the work, the benchmark should still build and run with the same comparisons and the same report labels. The raw side must still contribute to g_sink. The Recordset test that used to pin the memo now only checks that two sets writing in turn each store their own values. That matches dropping the name memo.